Projected output is coming, with easting, northing and zone fields and its own precision for X and Y. Today an exactly-zero number is shortened to "0" whenever its decimal count matches Z's, so X or Y could be shortened by mistake. Only Z should be, and previews must keep matching the written rows.

Right now the writer's WriteNumber decides to print a bare "0" when `decimals == kZDecimals` and the value is exactly zero. That works only while X and Y always use kXYDecimals. With projected coordinates the X/Y precision becomes a per-writer setting. If a projected precision happened to equal kZDecimals, a zero easting or northing would come out as "0". So the rule moves to an explicit `z` flag on WriteRowNumber, WriteRowNumberValue and AppendRowNumber, defaulting to false on WriteRowNumber and AppendRowNumber. I could instead forbid an XY precision equal to kZDecimals, but that ties two unrelated settings together and is easy to break later.

The default of false means every caller formatting a Z has to opt in. In this file, ReadRows and ReadPlacemarks both append vertex.Z through AppendRowNumber. Without `true`, a zero altitude would render as a full fixed number, and these texts would no longer match what WriteVertexRow and the table writer's alt column produce. They still format X/Y with kXYDecimals, which probably needs a look once projected output reaches them. A test should pin down that a zero Z gives "0" on both paths, that a zero X/Y with decimals equal to kZDecimals gives full digits, and that numbers held as text are copied unchanged.